The instrument level test can read past the end of the signal it captures, because the number of blocks it renders is fixed and not tied to the window it measures. Its whole-chain check is also loose: it expects the chain's gain to be the product of each stage's gain measured alone, with a 5% allowance. The filter's clipping depends on input level, though, so that product is not the right model. The test should stay within its data and fail clearly if a window runs short. The whole-chain expectation should reflect the level the filter actually sees and hold to the same 3% as the other checks.

`blockGain` pushes a fixed 40 blocks of `kBlock` samples through an effect, then measures a quarter second that starts a quarter second in. Whether 40 blocks cover half a second depends on `kBlock` and `kRate`. If they fall short, `amplitudeAt` indexes `signal[from + i]` past the vector's end with nothing to stop it. I'll derive the block count from the rate instead: `kRate / 2 / kBlock + 1`, where the extra block covers the integer division rounding down. In `amplitudeAt` I'll add `EXPECT_LE(from + count, signal.size())` so a short window is reported as a failure. I'll also clamp `count` to what remains after `from`, clamping `from` too, so that even then nothing reads out of bounds. That needs `<algorithm>` for `std::min`. While I'm in the window expression, I'll cast `count` to double explicitly instead of dividing by a `size_t` implicitly.

The whole-chain check multiplies `ladder * filterGain * preampGain`, but `filterGain` comes from the filter at the bare test amplitude. In the chain, the filter sits after the preamp and takes the lifted signal. Its last stage clips, so its gain at that higher level is different, and that is probably why the check needed 5% slack. Rather than widen or guess a tolerance, I'll measure the filter again at the level it actually receives: `preampGain * bare / dcBlockerGain(kPlayedHz)`. Dividing out the DC blocker's gain at the played frequency probably turns the bare chain output back into the amplitude arriving at the filter. I should still check that this matches the chain's stage order.

With that factor, the product should agree with `whole` to 3%, the same tolerance as the per-stage checks. The `EXPECT_GT(whole, 0.3)` floor stays unchanged. The test should pin down both things: measurement windows never exceed the captured signal, and the chain's gain matches the stages composed at their real operating levels.